The test files each keep their own private copies of the same small helpers. These cover building a channel entry, filling in a reservation's date and times, and managing a temporary folder with byte read/write. The copies have already drifted apart. The helpers should live in one shared place so every test uses the same behaviour and later changes only happen once.

The command-line test builds its fixture's ChannelTable with a local `channel(code, name)` helper. It sets `code`, `name` and a label of "CH" plus the code. The iEPG reader test has an identical copy. Other tests fill `Reservation` schedule fields by hand, and several test and fuzz files each define a temp-folder class and byte read/write functions. Those copies already differ: different base folders, a 16 MiB read cap in one, and a bool-returning write in another. I'm moving all of this into shared test-support headers. For this file that means including the shared reservation-data header and calling `channelEntry` in place of the local `channel`.

I'm not parameterising the local helper, because the goal is one definition, not a better duplicate. The shared `channelEntry` has to keep the same code, name and "CH" label, or fixture lookups by name or label could shift. One edge case is position 1, which is deliberately unnamed and placed first. The existing tests should still pass unchanged, and that is the check that the shared helper matches the old one.